The controls benchmark only covers painting: a button face drawn into a memory device context, a real button repainted, and the lists. The edit fields are not measured at all, although every one of them is now also a drop target and can take text dropped from a data object. We have no figure for what that costs when a field is created, or for how long one drop takes. The benchmark should measure field creation against a plain edit control and time a text drop at a point, so that changes to the edit field's drag-and-drop code can be compared over time.

Today the benchmark makes a parent window, times the button painting and the owner-drawn lists, and fills the font-name combo from the installed fonts. Then it destroys the parent and releases the shared image lists. CMyEdit does not appear anywhere in it. The field now carries an m_dragDrop member that handles drops, reading the text of a COleDataObject and inserting it, and probably registers itself as an OLE drop target when it is created. Both of those costs are unmeasured.

I want three measurements. First, a plain CEdit created and destroyed. Second, a CMyEdit created and destroyed with the same style and rectangle, so the difference between the two figures is what the drop-target setup adds. Third, a single drop. I won't simulate a whole drag; I'll call m_dragDrop.DropData directly with DROPEFFECT_COPY and a client point. The call is synchronous and repeatable, and it goes through the same read-and-insert path the field's tests already exercise through ReadData. OLE has to be initialised first, so AfxOleInit goes before these measurements. Clipboard.h is needed for CacheTextInDataSource, which builds the data source holding "Black and tan" as CF_TEXT.

The drop changes the field's text, so each iteration has to begin by calling SetWindowText with the same starting text. Otherwise the text grows and later iterations measure different work. The COleDataObject is attached to the source's IDataObject without auto-release, so afterwards I release the data object myself and call InternalRelease on the source. The field's unit tests attach the data object and release the source the same way. All of this has to happen before the parent is destroyed, so the field gets torn down along with it. The correctness of what a drop inserts stays with the edit-field tests; the benchmark only times it.